Tables larger than the in-memory limit (such as a land-area or notes table for a whole forestry unit) are currently trusted by their file stamp alone. On a file system with one- or two-second times, another program can swap two rows in place within the same second the table read them. The table then keeps serving stale rows, look-ups return the wrong record number, and a save can write one subcompartment's note into another's row. Such changes must be detected even when the stamp does not move. Writes based on stale reads must be refused, and the cost must stay modest for these large files.

Right now a table is held in memory only up to kContentLimit. Above that, holdsWhatWasRead answers true outright, because nothing was kept to compare against. followFile therefore only notices a change when the stamp differs. With stampUnsure set, it still ends up believing the file: the byte comparison it would rely on is skipped for a large table. checkOnDisk has the same gap. For a row without asRead bytes, it compares the disk record against DBFReadTuple, and for a table read from the file that is the file's current bytes again, so it never finds a difference. shapelib also keeps the last tuple it read, so row() can hand back a cached record. recordsWhere answers from an index built earlier, and nothing ties that index to what the rows hold now.

Keeping a full copy of a 68 MB table at every opening is exactly what the limit is meant to avoid. Comparing the whole file at each check would be nearly as costly. What I actually need to vouch for is narrower: the rows this reading has served or written. So I'll keep a per-record digest, a seeded qHash of the row's bytes that is never 0, since 0 means "not served". It lives in a servedRows vector on the Handle. holdsWhatWasRead then re-reads only those records, in blocks of about 256 KB, and skips any block where nothing was served. A record never served has nothing to check. If its number came from a count, the caller never saw its contents.

row() will clear shapelib's current record, unless that record holds an unsaved modification, so each request goes to the file. It will also note the digest. If the same record number comes back with different bytes, the row is returned without the reading number, which makes any write of it refused. I'll also set rowChanged, and followFile will treat that as a change even under an unchanged stamp, so the next check reads the file afresh. checkOnDisk for a table not held in memory will use servedAs against the disk bytes. writeRow and remove will record their own bytes through noteWritten, so the handle's own writes don't count as foreign. For remove, that means reading back the tuple carrying the deletion mark. release clears the digests and the flag.

recordsWhere needs more than that, because the index maps keys to numbers. After a look-up on a table not held in memory, I'll read each found row back and compare its key, using a KeyIndex probe's keyOfRow. On a mismatch I'll mark rowChanged and retry, which rebuilds from the file, with at most three attempts. The index lookup itself moves into a separate indexedRecords.

There is also the stamp rule. vouchesForContent only accepts times at least two seconds older than the moment the stamp was taken. A file whose times lie ahead, because a share's clock runs fast or a project was unpacked from another zone, would never settle, and every check would compare bytes forever. I'll add settledAtCheck, used only after a successful comparison. It accepts times at least kCoarsestTimes before or after that moment, since a write made now could not leave a time that far away unchanged. kCoarsestTimes moves up to a struct constant so both functions share it.

Tests should build a notes table over the limit: 66,000 rows of 1,038 bytes, written directly so it is quick to make. On a file system with one-second times, they should swap rows 0 and 1 in place within the same second the table read them. They should then check each step that follows. The look-up of 1 а finds its new position, and the note saves into it. The next check notices the swap. A write of the row read before is refused. An edit or a delete by the number found before is refused. 1 б's row never takes another row's note. A form-level test should do the same through the notes editor.